On an X11 desktop with no compositing manager, the translucent privacy-permission guide appears over solid black instead of over its own ground. Its white text sits on black, and the panel does not look like the appearance it is drawn for. Without a compositor, the guide should stand on the ground colour of the current appearance, light or dark, so that it matches that appearance's windows and its white text stays readable on it. A test should pin this down for both appearances.

The guide panel's content is drawn for a translucent window. Where a compositor runs, the desktop blends the panel over whatever lies behind it. Where none runs, the X server has nothing to blend with, so every uncovered pixel comes out black. The panel never paints a ground of its own, which is why it looks black-backed, and the rounded shape only cuts the outline. I would rather not make the whole guide opaque everywhere, because on a compositing desktop the translucency is wanted. The ground should be painted only in the case where translucency is missing.

The general fix belongs in the overlay panel class. It gets an optional backing appearance and a paint handler that draws the translucent-panel backing for that appearance when one is set. Panels whose content covers them leave it unset and keep their current behaviour. The guide presenter then probably has to give its panel the current appearance and update it when the system appearance changes. I still need to check exactly how the guide panel relates to the overlay panel and where the presenter hears about appearance changes.

The test should force the no-compositor answer through CompositingManager's scoped answer. For light and then dark, it sets the appearance, runs the queue, and builds a PermissionGuidePanel at the guide's width and height. It grabs the panel and composites the grab over a black image, as the X server would. Then it checks the centre pixel against the expected ground, #424245 for light and #1E1E21 for dark. It allows ±1 on red and blue to absorb rounding. The light case must not come out as #19191D.